Every element kind's assembly and flux-recovery routine (points, lines, triangles) carries its own copy of the same scaffolding. Each has the nested loop over groups and members, the progress reporting, and the per-node sum and count vectors with the final averaging into the convective flux. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want that shared walking and averaging done in one place, so each routine only states its per-group setup and per-element work. Results and progress reporting must stay the same.

Today kfl_point_assemble and kfl_point_recover_convective_flux each loop over solver.point_group_count groups. For each group they build a CalmorPointGroup, ask calmor_group_members for the count, and call calmor_group_begin on a local KFL_Progress. They walk the members with kfl_progress_update, fetch each element via calmor_group_member, and close with kfl_progress_finish. The recovery routine also zeroes a KGL_Vector of sums and a KGL_IntegerVector of counts. It bumps a node's count only when the element's flow is non-zero. At the end it subtracts the mean from convective_flux wherever a count is non-zero. The line and triangle files repeat the same shape almost line for line, so this is duplication rather than a bug.

I plan a calmor_walk_groups helper that takes the group table, the group count, a per-group callback and a per-element callback. The callbacks are lambdas capturing by reference. It owns the progress bookkeeping the loops do now, though I still need to check that its internals really call begin, update and finish the same way. For recovery I add CalmorConvectiveSums, which zeroes both vectors at construction. I also add calmor_convective_add, which keeps the rule of counting only non-zero flows, and calmor_convective_flux_finish, which does the averaged subtraction. Nodes with no counted element keep their old value. A base class or template over group types would also work. Lambdas are lighter, though, and the per-group structs differ too much to share one interface.

Because the group is now set inside a callback, it can no longer be a const local inside the loop. It becomes a mutable variable declared before the walk and assigned per group. I value-initialise it with braces so it never holds indeterminate fields before the first assignment. I do the same in the point_group, face_group and line_group builders, since any field a builder skips would otherwise be garbage. Inside the element lambda, the assembly's `continue` for nodes whose equation is -1 becomes `return`, which skips only that element just as before. The temperature array, dt and the diagonal add into matrix and rhs stay as they are.

The other recovery routines also need calmor_element_flux_add, which adds flux components and bumps counter when any component is non-zero. They need calmor_element_convective_add too, which spreads one element's flow over its n nodes. Both go in the shared header next to the sums struct. Then line and triangle recovery can drop their own loops, and every call site moves to the walk helper in the same change.

Tests should show that assembled matrices and right-hand sides are identical before and after, point elements on constrained nodes included. They should show that recovered convective flux still equals the old value minus the mean of the non-zero flows. A node whose flows are all zero must keep its prior convective_flux. Empty groups (zero members) should just pass through, and progress output for each group should be unchanged.